The screenshot tools for the monitor, relation, system and editor pages each carry their own copy of the same small helpers. These helpers wait while events run, build a page from its class, work out the page area from a window size, and grab a widget, save it as PNG and print whether it was written. The copies can drift apart. A fix to how the page area is computed, or to what gets printed, then has to be made four times. I want one shared place for this. The image names, the printed lines and the exit codes must stay exactly as they are.

Today the monitor screenshot tool defines its own `Wait(ms)` in an anonymous namespace. It runs a `QEventLoop` that a `QTimer::singleShot` quits. It also has a `Make<Page>` template that calls `new Page(context, QString(), nullptr)`. The page area is computed inline as a `QRect` at the origin, with width `window.width() - zel::CItemMenuDlg::kWidth` and height `window.height() - zel::CMainMenuDlg::kHeight`. The `save` lambda calls `widget->grab().save(path, "PNG")`, prints "wrote" or "cannot write" with the path, and folds the result into `ok`. The relation, system and editor tools repeat nearly all of this word for word. The relation and system tools also keep an identical two-field `Shot` struct.

That repetition is the whole problem. Nothing is broken yet, but the page-area formula in particular encodes layout knowledge about the item menu and main menu. It should live in one spot. I'll put the helpers in a header under tests/ui next to the existing UI fixture: `WaitWithEvents`, `MakePage`, `PageAreaOf`, `SaveShot`, and a `PageShot` record holding a name and a factory. A common base program or a screenshot-runner framework would also remove duplication. But the tools differ in how they stage pages: some select table cells, the editor clicks through a tree, and the monitor also grabs a scope. So small free functions fit better than a driver that owns the loop.

The monitor tool keeps its own `Shot`, because each entry carries a `settle_ms`. `CMonitor_Main` needs 12000 ms, `CMonitor_Gvar` needs 2500, and the rest need 800. A two-field `PageShot` can't express that. Only its factory entries switch to `zel::test::MakePage`, so the shared template must produce exactly the `zel::CMyDlg* (*)(zel::PageContext&)` pointer type the struct expects. `WaitWithEvents` must still run a real event loop for the full duration, not just process pending events once. Otherwise the long monitor settle and the scope `Redraw()` followed by a 100 ms wait would not let timers fire. `SaveShot` must return the bool so `ok &=` and the nonzero exit code still work.

The now-unused includes `QEventLoop`, `QTimer` and `QPixmap` can go from each tool. I still need to check that the shared header pulls in what `grab()` returns. I also need to check whether anything else in these files still needs `<cstdio>`, and whether the menu dialog headers are still required once `PageAreaOf` owns the layout constants. The other three tools move over the same way, with the relation and system tools dropping their local `Shot` for `PageShot`.

To confirm the change, I'll run each tool under Xvfb and compare before and after. The same PNG file names should appear for both window sizes. The printed "wrote …" and "cannot write …" lines should be unchanged. The page area should come out identical for 1366x768 and 1920x1080. A failing write should still give a nonzero exit.